The simulated desktop only speaks the KWin scripting and screenshot interfaces today. It has no screensaver or lock-state service, it has no screens, and scripts cannot bring up an overlay that draws itself or sends D-Bus calls from a QML element. Tests of the client's overlay and lock handling therefore have nothing to run against. A scenario should be able to declare a screensaver section, with an optional locked state, and a list of screens. QML overlays should render on any machine, GPU or not, without Qt warnings in the test output.

Right now run() builds a QCoreApplication, reads the options from app.arguments(), and registers the screenshot, scripting and control objects on the private connection. It owns only the names whose scenario sections are present, with the control service always owned. That means no GUI machinery exists. A QQuickWindow cannot be created under a core application, and overlays written in QML need one, so the application type has to change to QGuiApplication.

Switching to QGuiApplication brings platform questions that the core app never raised. I want the desktop headless everywhere, so I set QT_QPA_PLATFORM to offscreen before the application exists. I also pick Qt Quick's software graphics API through QQuickWindow::setGraphicsApi, so no GPU is needed and frames are still produced and reported. These settings only take effect before construction. That forces me to parse the options first, so I switch to building a QStringList straight from argv instead of app.arguments(). Qt's GUI start-up also complains when XDG_RUNTIME_DIR is unset. Rather than leave that warning in every test's output, I create a runtime directory under the state directory with mode 0700 and point the variable at it, but only when it is empty, so a real environment still wins. The mkdir result is ignored on purpose, because an existing directory is fine. Probably the state directory itself must already exist by this point, and I should check where that is guaranteed.

Next comes the screensaver. ScreenSaverService takes the log, the scene and the scenario's "screensaver" object. The scene already reads "locked" from the same section, so lock state lives in the scene and the service reports it. I register the service at SCREENSAVER_PATH unconditionally, like the control object. Its well-known name is owned only when the section is present, which matches how the screenshot and scripting names work. That lets a scenario model a desktop with no screensaver at all.

The QML module's types are created by QML with no constructor arguments, so they reach the log, scene and caller through a global that register_kwin_module sets. I call it with a Runtime built from those three right after constructing the services and before anything can load a script. DBusCaller now takes a Call struct whose kind, either "callDBus" or "DBusCall", goes into the log. The scripting code calling it has to move to that form, and the scene gains screens with a 1920x1080 default.

Tests should pin several things down. A scenario without "screensaver" must leave its name unowned. "locked": true must be reported as locked. A QML overlay must render under the software backend on a machine with no display. And no XDG_RUNTIME_DIR warning should appear in output when the variable starts out unset.